The session file tests treat one feature as two. One test checks that every setting survives a save and a load. A separate test checks the drawn work: annotations and kept indices. Both check the same thing, which is that a session written out comes back unchanged, so a reader has to look in two places to see what a round trip guarantees. I want a single round-trip test that covers the settings and the drawn work together. It should keep every check both tests make today, including the one that older files without the drawn-work keys load cleanly.

Right now `RoundTripKeepsEverySetting` fills a `SessionSettings` named `s`, serialises it with `sessionToJson`, reads it back into `back` and compares the fields one by one. It ends with `back.layerMeasurement`, `back.projectionOrthographic` and `back.drawingHiddenLines`. `DrawnWorkRoundTrips` repeats that cycle for three `SectionAnnotation` records and a list of kept indices. The first record is a `measure_radius` with points, centre, radius, label and the measurement flag. The second is a `rectangle` with a fractional `QRectF`. The third is a closed `polygon`. Afterwards it parses a bare `{"version":1,"sliceAxis":0}` and expects both optionals to be empty. Apart from the legacy-file check, the two tests only differ in which fields they fill. The same kind of merge is under way in the slice, drawing-pipeline and alignment-history tests, so this file should follow it.

I'll move the drawn-work block to the end of the settings test and rename the test `RoundTripKeepsEverySettingAndTheDrawnWork`, so the name says what it now covers. The old test's locals were `s`, `back` and `error`, and the settings test already uses `s` and `back`, probably `error` as well. The moved block therefore gets its own names: `drawn`, `drawnBack` and `drawnError`. Without that the code would not compile, or it would quietly reuse state from the first half.

I could put the annotations and kept indices straight onto `s` and check them against `back`. That would give one object holding everything, but I won't do it. The first half exists to show that each plain setting survives, and its expectations are written against the values set on `s`. Adding the drawn work there would tangle the two sets of checks. A failure would also be harder to trace: it would not be clear whether the settings or the drawn work broke. A separate default `SessionSettings drawn` that carries only the annotations and indices keeps the second half the same test it was before, just in a new place.

One detail needs care. The legacy-file check parses into `drawnBack`, which already has annotations and kept indices from the round trip just before it. The expectation that both come back empty relies on `sessionFromJson` clearing those optionals when the keys are missing, not leaving what was there. The old test had the same reuse of `back`, so the behaviour under test stays the same. I'll keep the reuse on purpose, because it pins down that a file with no drawn work resets the target instead of merging into it.

The expectations stay exactly as they were, with only the names changed. `keptIndices` must equal `{0, 4, 17}`. There must be three annotations. For each pair, `kind`, `points`, `center`, `rect`, `radius`, `closed`, `label` and `isMeasurement` must match. The `ASSERT_TRUE` on both optionals stays ahead of any dereference, and the `ASSERT_EQ` on the size stays ahead of the indexed loop. Because an ASSERT failing in the second half ends the whole test, that half must sit after every settings expectation, so that a drawn-work failure cannot hide settings results.

The test that follows, `MissingOrMistypedKeysTakeDefaultsAndNonJsonIsRefused`, keeps its closing brace and its checks untouched. Once the old body is gone, the file goes straight from that test into the damaged-record test. Nothing outside the test file should need to change.